The trap-site test for the hostile server measures how memory grows per page over a long "Extract forever" run, but nothing checks that the run leaves other resources behind. A run that never closes its sockets or files would still pass. The test should also confirm that, once the run has ended and the test server is stopped, the process holds no more open descriptors than it did before the run began.

Today TrapSiteRunsUntilStopWithBoundedGrowthPerPage serves pages under /trap/ that each link to ten fresh pages. It runs until Stop, then checks the visit count, the ListView2 count and that the run ended. It also compares resident memory at start and end. Only memory is watched. A leaked connection or file per page would pass unnoticed, and with Pages at 2000 such a leak would also be large enough to count. So I want a descriptor count taken before the run and compared for equality once it is over. On Linux the simplest count is the number of entries in /proc/self/fd. I'll list it with QDir, passing AllEntries, System and NoDotAndDotDot so the entries count even though they are symlinks, and wrap this in a small OpenDescriptors helper.

The helper's own directory handle is open while the listing runs, so it appears in both counts and cancels out. The test server matters too. While it runs it may keep listening or keep-alive sockets open, which have nothing to do with the crawler, so I call server.stop() before the second count. Doing it after expectRunEnded() means the crawl has already finished. I take the first count before the route is registered. The assertion is exact equality. Anything left open should fail the test, not just growth beyond some slack.